When a rescue writes RPG_RT.lmt into a project folder that had no map tree file and no backup, undo either offers nothing or cannot return the folder to its earlier state. After such a rescue, undo should remove the tree it made, so the folder is left as it was. The removed tree should be kept as the backup so a second undo can restore it.

Right now the rescue planner in this file does nothing once the write is done. Its undo story depends entirely on RPG_RT.lmt.bak. When the rescue writes a brand-new tree (REPLACE_NEW_FILE) and there is no backup, nothing records that the tree was new, so an undo has nothing to return to. I plan to give RescuePlanner an afterWrite hook. runPlanned calls it while it still holds the lock. When the outcome is CAUSE_NONE and the replacement is REPLACE_NEW_FILE, the hook calls markMadeTree from map_tree_undo.h and stores the result in report_.madeTreeMarked. If a backup already exists, the existing undo still puts that backup back, so I expect markMadeTree to probably decline in that case. The test should expect madeTreeMarked to be false there.

checkProjectFiles also needs to copy reading.emptyOwnFiles into the check. The view uses that list so that a 0-byte undo leftover no longer counts as an unfinished undo. The test should cover both cases, with a backup and without. Without a backup, the undo reports tookAwayMadeTree, RPG_RT.lmt is gone, the backup holds the bytes that were written, no .new file is left behind, and a second undo brings the tree back.